Every order the book has ever taken in keeps a live record slot and an entry in the id table until someone cancels it, including orders that filled long ago. On a busy book the slots and the table therefore grow with trading history, not with the number of resting orders, and the memory and cache footprint of cancels and lookups grows with them. Filled orders should stay findable by id with their full record, and adding one again or cancelling it should still work. The live slots and id table, though, should stay sized to the resting orders however many orders have traded.

Today RecordStore keeps every id's record in its own SlotArray slot, and a Boost flat set (or std::unordered_set) of slot-and-hash entries finds that slot. A record leaves only through remove() or erase(), that is, on a cancel or when an alias is dropped. When matching fills a resting order, Book clears its kQueued flag and the record stays where it is. Once it has filled, nothing in the queues ever reaches it again, yet it still takes a 64-byte slot and a table entry. So slot_count() and the table track every order taken in, and probes and rehashes slow down as history piles up.

My plan is to move a record that has left the queues for good into a separate archive, which stays findable by id. I free its slot and erase its id from the table. I'll call this retire(). Book calls it in two places: in match() once a filled front entry's flags reach zero, and in finish_add() when a non-open incoming order leaves flags at zero. Either way no level and no alias still names the slot. Deleting filled records outright would be simpler, but find() has to keep reporting Filled, so the record must live somewhere. I'll also move the slot chunks and the id table out into their own headers, since the archive needs the same hashing and chunked storage. Here the table reads ids through an Ids functor over the Chunks<Record>.

The expensive question is insert(). A new id must not find itself already in the archive, and checking the archive on every add would cost a probe on the hot path. Timestamps give a cheaper test. If an order's timestamp is strictly newer than newest_, no retired id can match it, so only older-or-equal timestamps look in the archive, and only when it is non-empty. An id's timestamp never changes, which is what makes this sound. When the archive does hold the id, restore_retired() copies the record back into the fresh slot and erases it from the archive, and insert reports the id as known. If the archive lookup throws, I have to undo the table entry and the slot to keep the strong guarantee. I mark it noinline because it sits off the hot path.

remove() now falls through to the archive when the table misses, so cancelling a filled order still succeeds and a second cancel finds nothing. find() keeps meaning "live slot". A new lookup() covers both places, and Book::find uses it. size() counts ids in both places, so order_count stays the number of ids held, and live_count() gives the table alone. Book must never fail partway through matching. To guarantee that, reserve_retire() takes room up front for every order the trades may fill plus the incoming one, which means reserve_trades has to run before that reservation.

Invariant checking grows as well. check_retired() runs the archive's own check and then confirms that no retired id is also live, that every retired record is Filled, and that none is newer than newest_. Book's check_invariants returns its result.

For a test I want a sweep over many resting asks. It should check that the filled ones are found with status Filled and their original timestamps, and that order_count keeps every id. An order stamped before the sweep but added after it must still count as new. A filled ask added again with a stale Open copy should come back, rest, and raise the resting count. Cancelling most of the filled ones should make them unfindable while the rest stay findable, which probably exercises archive compaction. A second cancel should return false, and live and filled orders should cancel alike.